The power functions have no coverage in this checker. Pow_32F and PowC_32F are about to gain a faster path for ordinary elements, and nothing here compares them against an independent rule for results, errno and flags. The rule must match the documented case order, including PowC's up-front classification of its exponent. Powers that come out exactly as floats must be well sampled in the pair inputs, because they are the risky spot for a spurious inexact. The flag comparison also reports x86's denormal-operand flag, which C's fenv leaves out and which produces noise for power inputs.

The checker holds a table of functions. Each entry pairs a library call with a reference rule, and the results and effects are compared on stratified or exhaustive inputs. Two-part entries draw their pairs from `Inputs::pair`, which picks one of nine kinds by k mod 9. Flags are read from MXCSR with the mask 0x3F. No entry covers Pow or PowC, so the coming fast path in Pow_32F and PowC_32F would go unchecked. That path uses exp(y log x) with a rounding test and a new test for staying clear of floats.

I need a reference, `pow_rule`, that follows the documented cases in order. A zero exponent gives 1, a base of 1 gives 1, and a NaN on either side gives y + x. These first three tests look at the bits, as the library's dispatch now does, so a signalling NaN raises no invalid flag before it is returned. After them come the infinite exponent, a positive base through pow in double and rounded, a zero base with a negative exponent, and a negative base with an even exponent. Parity has to come from a truncating conversion below 2^24, because that conversion raises inexact for a fraction exactly as the library's does. At or above 2^24 the exponent counts as even. I make the rule noinline. Otherwise, with a constant exponent, the compiler could fold the conversion away and lose its flag.

PowC needs one more step. It classifies val once, before the elements, so a fractional val raises inexact even when no element reaches pow, for example a base of 1 or a NaN base. `powc_rule` repeats that conversion through a volatile before it delegates. I could instead pass PowC a filled vector and reuse the Pow entry. That would miss this flag and would not cover every base. So PowC gets its own single-part entries, which run over all 2^32 bases. I pick two exponents. The first, 0.5, roots, so squares give exact results. The second, -2.75, has a fraction and a sign. Each also gets a few extra bases: 1, 0x1p-126 and either 4 or 1e13.

The denormal-operand flag, 0x02, is an x86 extra outside FE_ALL_EXCEPT. The reference's own comparisons of a denormal base can raise it, so it says nothing about conformance. I drop it from `sse_flags` but keep clearing all six bits, so no stale DE flag lingers. The whole-block check through fetestexcept is left as it is.

For the inputs, random pairs rarely land on powers that are floats exactly. Those are the cases where the library returns without inexact and the fast arithmetic would raise it. I add a tenth kind: bases of 1 to 64, sometimes quartered, and exponents from -10 to 10 in halves. Moving to k mod 10 reshuffles which pair every k produces for the other two-part functions too. That is acceptable because the kinds they rely on are all still there. The default branch, the unit circle, still takes kind 8.

The tests should pin down bit-exact results and matching flags and errno. That covers the exact powers (squares under 0.5, and small integer pairs), zero bases with negative odd and even exponents, negative bases with even, odd and fractional exponents, signalling NaNs against a zero exponent or a base of 1, infinite exponents against -1, and results near the edges of the normal range. Those edges are where the library's conversion of 0 for unkept lanes has to prevent spurious overflow and underflow flags.